Saved games cannot yet describe an online game. When an online game's state is written out, for example into a turn record or a local save, nothing says which server game it belongs to, whether other people may watch its turns, how many days a silent seat waits before it can be handed over, or where notifications go. Reading it back gives an ordinary local game. A game whose remote seats have not chosen a home world yet is also rejected as invalid. The save format should carry these online settings, reload them exactly, and accept such a game.

Today the save text is a seat line followed by optional tagged sections. `savedGameText` writes the seat line only when there are computer seats, a pending start of turn, or history. After that come the start-of-turn section and the history section. `readFromInput` loops over the tags, rejects a second history section, and resets the start-of-turn readings and the history on the copy first, so a load never keeps stale values. `savedValuesValid` requires every seat's `homeWorld` to be between 1 and `highestHomeWorld`. An online game is waiting for seats played elsewhere, and those seats have no name or home world until their first turn begins. Under the current rule such a game fails validation as soon as it is read back, which happens on every record the waiting window checks.

I am adding an online section as a new tag, 3, in the same style as history. It holds one number line with the tag, watchable as 0 or 1, and the hand-over days. The id and the notification address follow on lines of their own. These are free text, so they do not fit the integer line format. I write them with `writeText` and read them back with `readStringField`. The string reader probably treats commas as separators and probably drops leading blanks. So I quote a value that contains a comma or is empty, and I refuse values that would not come back intact: a carriage return, newline or double quote anywhere, a leading space or tab, or more than 400 characters. The id must not be empty, because an empty id is how the rest of the code recognises a game that is not online. Watchable must be 0 or 1, and the hand-over days must be between 0 and 365.

If an invalid id or address reaches the writer, `savedGameText` returns false. I prefer that to writing a file that cannot be read back. Writing the section also forces the seat line out, because the seat line has to come before any section.

On reading, I clear the id and notify, set watchable to true and hand-over days to 0 before the loop, as is done for history. That way a local save loaded over an online game does not inherit its identity. A second online section is an error. The one exception is `elsewhere`, the record of which seats this client does not play. It belongs to the client and not to the file. `readOnline` copies the current array into the new value before assigning it, and the reset before the loop leaves it alone. Otherwise reading a record played on another machine would overwrite this client's idea of its own seats.

The validity rule relaxes only for seats whose name is empty in a game whose id is not empty. For those seats `homeWorld` may be 0. Local games keep the lower bound of 1. I need two new includes for `std::copy` and `std::begin`/`std::end`.

Tests should round-trip an online game, including an id with a comma, an empty notify, and watchable both false and true. They should reject a duplicate section, hand-over days of 366 or -1, watchable 2, an empty id, and text over 400 characters or with a leading space. They should check that saving fails for an id containing a quote or a newline, that `elsewhere` survives a load, and that home world 0 is accepted only for a nameless seat of an online game.